Setting a field value on a recordset does extra work even when no event sinks are attached. It builds the fields array for the will-change and change-complete notifications every time. Field writes with no listeners should skip that work, because bulk updates call this path for every field.

In Recordset::SetFieldValue, the put lambda first builds `fields`, a VarArrayOf that wraps `fields_->Item(index)` cast to IInterface. Only then does it check `sinks_->Empty()`. When there are no sinks it returns `client.SetValue(index, coerced)` right away, so the array, the fetched field item and the variant wrapping are all thrown away unused. The only users of `fields` are the NotifyWillChangeField and NotifyFieldChangeComplete calls further down.

The fix is to move the array's construction to just after the empty-sinks early return. I am not adding caching or a lazily built array: the value is only needed on the notifying path, so building it there is the simplest correct choice. The notify path keeps its current order and arguments, including the cancel case that passes `fields` to NotifyFieldChangeComplete. A test should check that writes with no sinks still store the coerced value, and that with a sink attached the will-change and complete events still receive the field array, including when the change is cancelled.